At high log levels the 5250 engine dumps every outbound data stream to the log. When the operator sends a screen, the text of non-display input fields goes into that dump as typed, and those fields are usually passwords. This happens in both READ MDT and READ INPUT replies. The host must still receive the field exactly as entered, but the logged copy should show that text masked while keeping its length and position. That way the dump stays useful for diagnosing a session without putting credentials in log files. Shown fields must still appear in the dump unchanged.

Today SendModifiedFields and SendInputFields each build one reply buffer. For every field that qualifies, the buffer gets an SBA order, the field address and the field text converted to EBCDIC, and the whole buffer goes to SendRecord. Whatever reaches the wire reaches the log too: TPLTelnet::SendData dumps the same bytes it hands to the socket. Nothing in the 5250 path looks at whether a field is non-display. A password typed into a hidden field therefore ends up in the "DATA STREAM ENVIADO A HOST" dump in plain form.

Only the place that builds the reply knows which bytes belong to which field, so that is where the masking decision has to be made. The telnet layer only sees an opaque record. My plan is to note the [start, end) byte range of each non-display field's text as it is appended, and only when the text is non-empty. From those ranges I build a second copy of the reply with the ranges filled with EBCDIC '*' (0x5C). That copy travels alongside the real data as a log view, and the real data is never altered. A field counts as non-display when its start attribute is outside 0x20–0x3F, or when its low three bits are all set and it is not 0x3F. I intend this to match what the host-field list marks non-display, which I should confirm. The ranges cover only text bytes, so the SBA order and address stay readable in the dump. In READ INPUT the sign rewrite for signed numerics happens before the range is recorded, so a hidden signed field is masked as a whole. When nothing is hidden the view is empty, and the callee should treat that as "log the real bytes".

Several other places have to change with this. The telnet layer's SendRecord and SendData take an optional log view. SendRecord has to double 0xFF in the view exactly where it doubles it in the record, and append IAC EOR to both, so the dump keeps the true length and byte positions. That doubling is driven by the real byte: a masked 0xFF becomes two '*' bytes, and 0x5C itself never needs doubling. The 5250 stream's own SendRecord, which takes the flags, opcode and data, probably wraps the data in a record header. It needs a new parameter that prefixes the same header onto the view before passing it down; that still needs a look. The 3270 engine has the same gap in Read Modified and Read Buffer, and I am handling it in parallel with its own check based on the intensity attribute.

I considered masking inside the telnet layer or dropping the dump for these records. Neither works. The telnet layer cannot tell which bytes are field text, and dropping the dump loses the protocol trace people rely on.

The test should connect to a simulated host and fill a non-display field with "SECRET" and a shown field with "BOB", then send Enter in both reply modes. It should check that the host receives SECRET and BOB as typed. The last two outbound dumps should equal the received records with SECRET's bytes masked, six in READ MDT where the text is trimmed and ten in READ INPUT where the whole field goes out, plus the trailing FF EF.